DesktopServices and Dialogs each carry their own copy of the same test-swapping machinery: a static current(), a static install() that takes a raw pointer where nullptr restores the real one, and a file-scope global. Both should swap the same way through one shared mechanism, so this code is not duplicated per interface and is harder to misuse in tests.

Today DesktopServices::current() keeps a function-local QtDesktopServices and returns *installed when a file-scope pointer is set. install() simply overwrites that pointer, and the caller keeps ownership. Dialogs declares the same pair in its header, with the same "nullptr restores" contract. Each interface has its own copy, and a test that forgets to reset leaves a dangling pointer for the next test. I'd rather both derive from a shared Replaceable<T> template in widgets/Replaceable.h. The template would own the current/override bookkeeping, and each class would only provide a static real() that returns its Qt-backed singleton. That's why the DesktopServices implementation shrinks to a real() that returns the static QtDesktopServices.

Callers of DesktopServices::current() and install(), and the Dialogs equivalents, still need a look so they match whatever Replaceable exposes. That covers production code and tests. The Dialogs implementation file probably needs the same trimming. A test should check that the real services are used when nothing is overridden, that a replacement is returned while it is installed, and that the real services come back once the replacement is removed.